Reading a phantom image always prints its header to standard output. That covers the "Parsing Phantom Image" banner, the signature, file version, tag, device version and block count, and one line per block. Callers that only want the parsed image, with no console noise, cannot turn this off. This matters for runs where stdout is captured or compared, and for tools that parse images in bulk. I want an opt-in way to parse a phantom image silently. Existing callers must keep printing exactly what they print today, and validation errors must behave the same either way.

Today parse_phantom_image writes straight to std::cout in four places. The first is the "Parsing Phantom Image" banner, written after the existence and status check. The second is the header summary after the block count is read. The third is the per-block line inside the block loop, which formats row and column with PGM_COMMON::convert_dword_to_string. The last is a trailing newline after block 0's rows are checked against the file size. The function has no parameter that affects any of this, so every caller gets the output whether it wants it or not.

I want a `quiet` flag with a default of false, added in the header declaration too, so every existing call site compiles unchanged and prints as before. One option is to wrap each print in `if (!quiet)`. That scatters the condition over four sites, and the block print sits in the middle of the loop body next to the BRIX_CHECK logic. Instead I pick the stream once at the top of the function. A local `std::ostream` built with a null buffer drops everything written to it, so I can bind a reference `log` to either that stream or std::cout and replace each `std::cout <<` with `log <<`. The message text stays byte-for-byte the same. Redirecting std::cout's buffer globally is not an option, because that would silence unrelated output and is not safe if something throws partway through.

A null-buffer ostream has badbit set as soon as it is constructed, and every insertion becomes a no-op. That is exactly what I want. It does not throw unless exceptions are enabled on that stream, and I never enable them. The discard stream is local, so its bad state never leaks anywhere. Formatting calls such as convert_dword_to_string still run in quiet mode. That costs very little, and it means parsing has no side effects that depend on the flag.

Quiet must not swallow failures. BRIX_CHECK and phantom_parse_error report through their own path, not through this stream, so errors still surface with their INPUT_CONTEXT. I keep every check in its current position relative to the prints. The header comment needs updating to say nothing is printed when quiet. Call sites that should be silent still need a look, and it is probably the callers that loop over many images that will pass true.

A test should parse a valid image twice with std::cout redirected to a string buffer. With quiet=false the captured text must match the current output exactly. With quiet=true it must be empty. Both calls must return identical PHANTOM_IMAGE fields: first_row, row_stride, img_cram_col and data. A malformed image should still fail the same way when quiet is true.